When a ship starts leaving a map while a structure hangs over it, the warp's climb cannot get past that structure, but the departure carries on anyway. The ship can end up stuck under the overhang, or it warps out through geometry it should never clear. The departure should stop cleanly with a message telling the player there is no room overhead. Separately, the gunner's secondary weapon should be put away at the warp-out in a way that brings it back into hand after arriving on the new map.

Right now doLeaveMap moves from lining up (w from 1 upward) into the climb (w >= 2) without checking what is above the ship. The climb rises past the height band, and once it reaches the top the warp stops testing collisions. So a structure overhead either stops the rise for good or gets passed through. I'll add a const check on CShip, climbBlocked, that asks CurMap whether the column from the ship's current height e up to a climb ceiling is clear. The ceiling is ClimbTop, 2300: 1500 of climb, then about 650 more as the ship slows, plus one frame's step. The radius is (width + depth) / 2. Capital ships use the ship's height minus 35, a ceiling 35 lower, and a narrower (width + depth) / 3, which probably reflects how their hull sits. With no map the check returns false. The map-side query still needs to be written or checked.

In doLeaveMap I run the check only while 1 <= w < 10, before the climb step. Past 10 the ship is already warping out and should not be recalled. When the climb is blocked I reset w to 0, clear keyThrust and keyWarp, and, for the player only, add a message with addMessage, which is why MessageLog.h is included. Two other places should use the same check: the landing-offer code, so hyperspace is not offered under cover, and the AI in aiLeave, so it moves out from under the structure before pressing warp.

In the same warp-out branch, InitSecondarySwitch(-1, -1) drops the gunner's weapon with no record of what was held. Calling holsterSecondary with crew[1]->Weapon keeps that weapon, the same as the landing path now does. A test should hold the shotty before a warp and check that it is put away during the warp, is back in hand after arriving, and that the ammo count is unchanged.